When a user imports their local file into the server, a patient they already entered under the same name on the server, for example from another computer, should not block the import or appear twice. The import should still succeed as a normal move and attach the file's data to the existing patient.

The import test already covers a clean move, a damaged file, a newer schema version, and a name already taken by another treating person, ben with "Herr Brandt", which must fail with a message containing "Behandelnde". It does not cover the case where anna herself already has "Frau Albers" on the server. The importer probably treats any existing name as a conflict, or inserts a second patient row. Neither is right, because the name belongs to the same person who is importing. The import should match the existing patient and merge into it, unlike the ben case, which stays an error.

I will add a "known" fault in which anna adds "Frau Albers" before importing, with an empty expected message. The existing checks must then hold: the per-answer data matches the sqlite file, and anna has 2 treating rows. I will also have the admin connection check that the patients table contains exactly 2 rows, which would catch a duplicate. The error rows probably return before these checks, but I still need to confirm that.